The firmware upload utility checks that an ALF file has not changed since it was opened, and it does so before each fixture, not only the first. There is no test that this check is thorough. It must compare the whole file, including bytes beyond the first read. It must catch a file that is cut short, has grown, has been removed, or has been replaced by something other than a regular file. Above all, it must never sit waiting when a FIFO appears under the file's name. Otherwise a changed or planted file could reach a fixture, or the utility could hang.

The upload path opens an ALF file with openAlf and keeps the bytes it checked in an AlfImage. Before it sends to a fixture, it asks alfFileUnchanged whether the file on disk still matches that image. The rig test for the utility now relies on that second look: it changes the file while the first fixture is still uploading and expects the second fixture to get nothing. That makes the comparison itself worth pinning down at unit level, where each way of changing a file can be tried in isolation. I still need to look at how the check reads the file, so that I know which of these cases it handles today.

There are two likely weak points. The first is a chunked read. If the check reads in 64 KiB pieces, a bug that only compares the first piece, or that stops early on a short read, would go unnoticed with small test files. So the fixture has to be larger than one read. I build it from patternData(40000, 4) and assert that it is over 70001 bytes. The byte I flip sits at offset 70000, past the first 64 KiB. The second weak point is opening the path for reading. If a FIFO now sits under the name, a plain open blocks until a writer appears. The check should see that the file is no longer a regular file and report it as changed, without waiting.

I'll make this a data-driven test with one row per change: none, a flipped byte, truncated by one byte with QFile::resize, grown by one byte, removed, and replaced by a FIFO made with mkfifo through QProcess::execute. The expected result is true only for the untouched file. Truncated and grown files catch a size comparison that is off by one, or missing, in either direction.

A hang must fail the test, not stall the whole suite. So the check runs on its own QThread, and I wait up to 20 seconds with a QDeadlineTimer. If the thread has not ended by then, I open the path for writing and close it again. A writer coming and going lets a blocked open return, so the thread can finish before I verify "the check waited on the file". The result variable starts out as the opposite of what is expected, so a thread that never writes to it cannot pass the test by accident. The file is removed before the check's outcome is verified, so a failed row leaves no FIFO behind for the next one.

Around this, the event log and startup tests gain a case where a reader holds the FIFO open, through a shared FifoHolder helper. The open for writing then succeeds, so only the file type check refuses it. Those tests are separate from this one. Here I need the new includes for QDeadlineTimer, QProcess, QThread and memory, and the two new slots declared next to failingStream.